`DecayNetwork::create` has grown into one long body that does three separate jobs. It finds every reachable nuclide and decides its decay. It builds the node and child arrays with their topological order. It then works out the per-start path sums. Because of this, each stage is hard to read, review or change on its own. I want the stages split apart so each can be understood separately. Nothing must change for callers: the same networks, the same unknown and disagreement lists, and the same errors as today.

Today `create` runs everything inside the `reporting_allocation_failure` lambda. It defines a local `Found` struct and a `facts_of` lambda. `facts_of` picks each nuclide's decay constant from the decay data, or from the chain when the data does not know the nuclide, and records unknowns and disagreements straight into `network.unknown_` and `network.disagreements_`. Next comes a breadth-first `visit` over the chain with a `MetSet`, then a finiteness check on every lambda and a sort by id. After building ids, lambdas, children and `order_`, the same body also computes the per-start `StartPaths` over the part of the network each inventory nuclide reaches. Nothing is wrong with the results. The problem is that one function mixes discovery, assembly and path sums, which makes it hard to follow.

I see two natural seams. The discovery stage needs only the inputs and two output lists, and none of the network's private state. So it can become a free function in an anonymous namespace that returns `Result<std::vector<Found>>`. `Found` has to move out beside it, because both the new function and `create` use it. The path-sum stage reads `ids_`, `lambdas_`, `starts_`, `children_` and `position`, and writes `paths_of_` and `paths_`. So it belongs as a private member function, and that means declaring it in the class next to `paths_`.

For the discovery function, I considered returning a struct that carries the found nuclides, the unknowns and the disagreements. I decided against it. Passing `network.unknown_` and `network.disagreements_` by reference keeps the recording exactly where it happens now. `create` can still sort both lists at the very end, just as it does today. I also considered making discovery a member function, but that would pull `Found` into the header for no gain.

I need to keep the error order identical. An inventory nuclide that neither the data nor the chain knows still fails with `unknown_decay_data` during the visit. A non-finite lambda still fails with `too_short_half_life` only after the whole walk. A cycle still fails with the internal "leads back" error after the order is built. Since `create` just propagates the function's error, these paths are unchanged. On failure the unknown list may be partly filled, but the network is thrown away, as it is now. Both new calls stay inside the `reporting_allocation_failure` lambda, so allocation failures in either stage are still reported. Inside the member, `n` becomes `ids_.size()`, which equals the number of found nuclides, so the `paths_of_` sizing does not change. The member returns void, just as the inline loop never failed.

Beyond the header declaration, little else changes. `create` now dereferences the `Result` when it loops over found nuclides. The comment explaining what decides a nuclide's decay moves with `Found`. I should probably check that nothing else in the file already uses the names `Found` or `reachable` at namespace scope.

Tests should pin down that behaviour is identical. For a known inventory, the ids, lambdas, children and per-start path sums should match today's. The unknown and disagreement lists should come out sorted and with the same contents, including the case where the data calls a nuclide stable but the chain gives it a decay. An unknown inventory nuclide should give the same error, and so should an infinite lambda and a cyclic chain, while a daughter known to neither source should still be treated as stable.